The market-crash news and the worker lawsuit and negotiation texts do not read properly in English. The name of a good or a kind of help is dropped into a sentence with the same form it has as a standalone label. The result is capitalised fragments where lower-case words are needed, as in "The price of eggs crashed!". Translators need a distinct catalogue entry for each word as it appears inside a sentence, so the English can differ from the label. The Finnish text must stay exactly as it is today.

Each entry in the product table carries a `genitive` field, such as "Maidon" or "Kanamunien", which the price-crash news puts in front of " kurssi romahti!" and into the five longer news texts. Today these are marked with plain `N_`, so each one is a bare msgid. The catalogue has no way to tell a translator that this word sits in the middle of a sentence and must come out as something like "eggs" rather than "Eggs". The same issue affects worker names: "Tallimestari" is both the kind's label and the subject of "… ei ollut tyytyväinen …". A context-free msgid gets a single translation for both uses.

The fix is to give these in-sentence forms a message context. I want two contexts: one for a good named inside a sentence and one for a kind of help named as a sentence's subject. I will keep both context strings as named constants, `kGoodInSentence` and `kWorkerAsSubject`, in this header next to the product table. Runtime lookups can then refer to one spelling instead of repeating a literal. The markers themselves must still use the literal text inside `C_("good in a sentence", …)`, because the string extractor reads source text and cannot follow a constant. That means the literal and the constant must match character for character. I will note the context on the `genitive` comment so the connection is visible where the field is declared.

I considered translating the genitives with no context and relying on them being distinct Finnish strings. Most of them probably are, but that only works by accident. It also does nothing for the worker names, which coincide exactly with their labels. A context keeps the two uses separate in every catalogue and tells translators what the word is for.

The Finnish output must not change, because the context only affects lookup and the msgid stays the same. The other constraint is that wherever the crash news is built, the genitive has to be looked up under `kGoodInSentence` rather than with a plain lookup. Otherwise the English catalogue will never be consulted for the contexted entry. I still need to check that call site. On the worker side, `dismissWorker` will stop concatenating the name with a text that begins with a space. It will fill a `%1 … %2` template instead, using `word(kWorkerAsSubject, subjectOf(kind))`, so the word order is no longer fixed to Finnish. `subjectOf` returns the contexted name and falls back to the plain `helpKind(kind).name` if a kind is missing from the table. The negotiators' `name` field gets the same context. The carpenter's opening text, "Kirvesmies", is identical to his name, so it should be marked the same way to stay one entry.

Some edge cases need attention. "Vihannes" and "Makkara" appear as panel names with `N_` next to contexted genitives that differ from them, so they stay separate. Every product's genitive must be converted, or one good will still crash in capitalised Finnish-shaped English. The catalogues need new contexted entries for all seventeen goods and fourteen worker kinds, or the English lookup falls back to the Finnish.

For tests, the existing per-product crash test already checks that the Finnish notice is the genitive plus " kurssi romahti!". I will add an English expectation for each product, for example "The price of milk crashed!" and "The price of eggs crashed!", from a per-case English word. A second test should drive the news draw through its five texts and check the English wording with "eggs" in lower case inside each sentence. Together these confirm both the catalogue entries and the contexted lookup.